When the app runs with --emulate, nothing tells the user which chip the emulator is holding: its name, code and size. The first log line should say so. The emulator also needs a readable Russian error for the case where the chip table has no chip between 8 and 512 KB to emulate.

Today this text table has the emulator's error messages: no such chip, bad chip code, unreadable image, and an image larger than the chip. It has no wording for a new failure kind, NoChipToModel, where the table has no chip between 8 and 512 Kbytes to pick as the model. The switch in emulationProblem also needs a case for it. Without that, the kind would reach the user with no message. This text takes no argument. The %1 substitution in emulationProblem only runs when the pattern contains %1, so this line passes through unchanged.

I also want a line for the start of the log saying which chip the emulated programmer holds. openDevices fills in the chip's name, Code, and size divided by 1024 as %1, %2 and %3. It skips the line when the chip's name is empty, which probably means the table could not be read; the first operation reports that instead. A test should check that an emulated identify reports the chip held, for example Am29F010, Code 0120, 128 KB.